Install folders named in non-Latin scripts are refused well before Windows' path limit. The length check counts UTF-8 bytes, so a Cyrillic or Chinese path is refused at about a half or a third of the length that fits. The limit should count characters the way the OS does, in any script.

Today every composed path lives in a buffer of kPathBufferSize, 260 bytes including the terminator. Fits accepts a template and argument only when ComposedLength is below that. This quietly treats bytes as characters. For ASCII it gives the right limit of 259. A 2-byte or 3-byte UTF-8 character uses up the budget two or three times as fast, even though Windows' MAX_PATH counts UTF-16 units.

I'll separate the two ideas. A character limit, kPathCharacters = 259, will be counted through the platform's PathLength. The base version counts non-continuation bytes, and a Windows version can count UTF-16 units. Fits will then add the lengths of the template and the argument and allow 2 more, because the "%s" in the template is not part of the path. It will still check ComposedLength against the buffer. The buffer grows to 259 × 4 + 1 bytes, so any 259-character path fits with its terminator. Fits and PathsFit need the Platform passed in. The existing 259-characters test should loop over 1-, 2- and 3-byte characters. It should check that 257 of them plus "\f" are accepted, that the destination byte length comes out right, and that one more character is refused before any file is touched.